When a photo is renamed on disk but the photo list cannot take the new name because memory is exhausted, and the old name has meanwhile been taken by another file so the rename cannot be undone, the user should still get the specific explanation. It should say the photo now carries its new name, that the list is stale, and that they should choose the folder again. That message should appear even when the heap is out of memory, and a test should cover this case.

PhotoWorkflow::ReportRenameNotUndone builds its message in a CountedString. It loads IDS_ERR_RENAME_NOT_UNDONE and substitutes the new name into it, and if either step fails it falls back to the generic IDS_ERR_RENAME_PHOTO. The trouble is that this report is needed exactly when the entry could not take the new name because allocation failed. A heap-backed string will probably fail at that moment too, so the user gets the vague fallback in the one case where the detail matters most. I plan to switch to MessageString, a fixed buffer, so loading and substituting do not touch the heap. I am not going to try to free memory first or retry. A fixed buffer does not depend on the heap's state at all. A long substituted name could still overflow it, so the fallback stays in place.

The test renames a photo to a fairly long name. In the onRenamed hook it puts an intruder file at IMG_0001.JPG and makes every later allocation fail. It expects E_RENAME_NOT_UNDONE and checks that the exact full sentence, with the new name and .JPG, appears among the shown messages. It also resets FailAllocationsAfter(-1) before asserting.